The Preferences dialog gives no way to choose the reader's colours: text, background and underline. The widget set has no colour dialog for portable code to call. Users want to set their own colours or pick a light or dark scheme. Tests need to drive the colour choice without a real window.

The portable preferences form is about to gain colour buttons that edit a TLineColors record through a TColorDialog, so TWidgetSet probably needs an ExecuteColorDialog entry the same way it has ExecuteOpenDialog and ExecuteFontDialog. Every widget set then has to override it. The headless test widget set is one of them, and it records what portable code asks of the host. So I add a forward declaration of TColorDialog, an OnColorDialog callback beside OnFontDialog, and the override declaration. This mirrors the existing dialog hooks rather than inventing a separate mechanism.

In the test implementation an unset callback means the dialog was cancelled, so it returns false and leaves the colour untouched. This matches how OnFontDialog behaves. Tests should pin down two things. A callback that sets Dialog.Color and returns true updates the chosen colour and the label. Returning false, or leaving the hook unset, changes nothing. The Qt side gets a matching override that runs a non-native QColorDialog.